The access specifiers and the signals label in the board size dialog's class declaration sit flush at column zero. The rest of the project indents them by two spaces inside the class body. The header should follow that style so formatting stays consistent and diffs stay clean.

In the BoardSizeDialog declaration, the public, signals, protected and private labels start at the left margin. Members such as ChosenSize, paintEvent and Twips are indented four spaces, and Q_OBJECT is also indented four. The project's formatter probably expects the labels two spaces in, half a level. As things stand, any run of the formatter would rewrite this header and mix the reformatting into unrelated changes.

The fix is purely about whitespace. I indent each of the four labels by two spaces and leave the member declarations, the comments, the Use enum and the rest of the file exactly as they are. This changes nothing for the compiler or for moc. The signals keyword keeps working whatever its indentation, so sizeChosen stays a signal. Reformatting the whole file by hand would produce churn, so I avoid that. Other headers may need the same adjustment, and that still needs a look. No behaviour test applies. A clean build and the formatter reporting no further changes are enough.